When a server's libraries sit under paths that contain spaces or percent signs, the generated launch jar breaks: the JVM cannot find those jars and the server fails to start. Real game version ids such as "1.14 Pre-Release 5" contain spaces, and they end up in library paths. The launch jar's Class-Path should reference these jars so the JVM loads them.

Today write_launch_jar builds the manifest's Class-Path by taking each downloaded library's path relative to the server directory, through relative_text, and appending the raw text followed by a space. The JVM reads Class-Path as a list of relative URLs separated by spaces. A path like "libraries/test/lib/1.14 Pre-Release 5/…" therefore splits into several bogus entries. A literal '%' would also be read as the start of an escape. That is the cause. I'll run each relative path through a URL path encoder before appending it, which turns a space into %20 and '%' into %25. Slashes stay as they are, so directory structure is kept. Quoting is not an option, because the manifest format has none. Only the Class-Path entries need this. The zarn jar path goes into the args document, which is a different format and probably not URL-based, so I'll leave it alone.

The test should exercise both escapes at once. I'll move the fake library to a directory and file name containing spaces and "100%". Then I'll assert the exact Class-Path text, with %20 and %25 in it and the plain main jar entry unchanged. Finally I'll run java -jar and check that the fake main exits with 7 and prints "library=library loaded". That proves the real JVM resolves the escaped entry, not just that the text looks right.